Report figure requests read a year of data at a time and run on the same workers as ingestion, so a burst of report views can starve incoming stats writes. Request bodies held in memory also have no overall ceiling. Reports should not be able to crowd out ingestion, and the total memory held by request bodies should be capped by a configurable limit.

Today the server constructor takes one WorkerPool, a timeout and a connection cap. Every session hands its jobs to that single pool, so a slow report query ties up a thread that a talk or invite post needs. Nothing in the server bounds the memory that in-flight bodies use. I am adding a second pool reference, m_reportPool, for /hand/api/ work, and exposing it through reportPool() so sessions can choose a pool by path. I am also adding a byte figure that seeds a BodyBudget. It is held as a shared_ptr, probably so sessions that outlive a lookup through the server can keep the budget alive. The accessor returns a reference for plain use.

Giving the report pool its own worker count, instead of reserving threads inside the existing pool, keeps the two loads apart without new scheduling logic. The caller now sizes the default connection cap from both worker counts, starts and stops both pools, and converts MiB to bytes. The session code still needs a look for where it picks the pool and where it reserves and releases body bytes. Tests should pin down that report requests run on the report pool, that a body over the remaining budget is refused, and that its bytes come back when the session ends.